Level 0 of the demo bundle should show its crate lit by the sun and the ambient light, standing over grey ground, in the middle of the screen and turning. It should look that way on the default ES 2.0 device and under `--gles1`. Today no end-to-end check covers this, so an unlit, black, blown-out or frozen crate on either device would go unnoticed. The log should also stay free of GL errors and shader-support complaints. The existing fountain and badge checks rely on sky at the screen centre and on loose colour thresholds. They need to keep meaning what they claim once the scene looks like this.

The player end-to-end tests read PNG frames that the headless player writes and check a few pixels. The fountain test counts pixels in the box with x from 250 to 380 and y from 40 to 200. It treats a pixel as a particle when red is above 150 and green is above 120. The badge test reads the camera's clear colour at pixel (400, 300), which is the centre of the frame. It expects roughly 51, 76 and 127. Both tests assume that sky fills everything except the particles, the red crate and the badge.

That assumption stops holding once level 0 has a lit crate at the centre and grey ground under the fountain. A lit grey surface can easily have red above 150 and green above 120, so the fountain test could pass on the ground alone. I am tightening the particle test to ask for warmth instead of brightness. A pixel now counts if red is above 150 and red minus blue is more than 20. The particles run from white to orange, so the hot and orange ones still count. Neutral grey ground and the crate behind do not count. I am also updating the comment so it describes particles over grey ground rather than over the clear colour.

For the badge test I am keeping the expected colour and moving the sample to (400, 20), near the top. The crate now sits at the centre, but the top of the frame should still be sky. I chose this over changing the expected values, because the test is about the camera colour and not the scene. I still need to confirm in the level that nothing reaches that high.

The new test runs the player twice. The first run uses no device option, which gives ES 2.0. The second passes `--gles1`. Each run uses `--fast`, writes 60 frames and must exit with status 0. The log must not contain "GL error", "Unsupported" or "No valid subshaders". Together these catch a fixed-function path that silently drops the lighting, and a shader with no usable subshader on one device.

I read the centre pixel of frame 10 and frame 60, and each must pass four checks. The pixel must be grey, with green and blue each within 3 of red, which tells it apart from the blue-ish sky. It must be brighter than ambient light alone gives. That is 0.2 × 0.5, doubled by the diffuse shader, which makes 51, and I add a margin of 10. This proves the sun actually reaches the crate. It must stay below 250, which catches a saturated, blown-out result. Finally, the two frames' red values must differ by more than 5, which shows the crate turns and the lighting follows it.

The thresholds are deliberately loose, because ES 1.1 per-vertex lighting and ES 2.0 per-pixel lighting will not match exactly. The test depends on the demo level putting the crate at the screen centre with a sun and an ambient light. It also depends on the scene loader building cleanly. The `AddSceneComponents` signature currently has a stray duplicated parameter line that has to go.